Saving a profile replaces the file with a freshly written one, but that new file gets whatever default permissions apply at creation, so other users on the machine may be able to read the profile's contents. Saved profiles should be readable by the owning user only.

ReplaceProfileFile writes the bytes to a sibling file named "NAME.quillory-new-XXXXXXXX", flushes it and renames it over the target. Because rename swaps in the new file rather than rewriting the old one, the profile ends up with the new file's mode, not the old file's. Today nothing sets that mode, so it probably falls back to the default creation mode filtered by the umask, which is often group- and world-readable. I want the mode set when the file is created, not changed with a chmod after writing. A later chmod would leave a window where the bytes sit in a readable file. I could copy the old target's mode instead, but that keeps a loose mode that is already there, and it does nothing when no target exists yet.

Platforms without POSIX modes need a look in the implementation to see what "user only" means there. The header comment should say the replacement file is user-only, because callers now rely on that. A test should write a profile and check that the resulting file has owner-only permissions. It should also check that a target which started out wider ends up narrowed, and that a failed replace still leaves the old file untouched.